A single-depth threat search cannot be told to allow quiet moves that threaten a win by fours. Only the iterative-deepening entry point accepts that allowance, so a caller wanting one fixed-depth run with quiet threats has to go through deepening. Each fixed-depth run should take the allowance directly, defaulting to none, and deepening should keep its behaviour.

Right now `deepeningVct` stores `quietThreats` in the member `quietThreats_` and uses a small scope guard to set it back to 0 when it returns. `runVct` never touches the member. It just uses whatever value is there, and outside a deepening call that is probably 0. So the allowance belongs to the deepening wrapper, not to the search run, and nobody can get a quiet-threat search at a single depth. I want `runVct` to take `quietThreats` as a parameter, defaulting to 0 in the declaration, and assign `quietThreats_` at its start next to `vctNodes_` and `vctBudget_`. `deepeningVct` then passes its own argument to both the direct run and each deepening run, and the scope guard goes away.

Setting the member on every entry is simpler than a guard in two places. It also means a plain `runVct` call with the default always searches with zero quiet threats, whatever ran before. The catch is that the member now keeps its last value after a run ends. I still need to check whether anything outside `runVct` and its recursion reads `quietThreats_`, for example the main search. If something does, it has to be reset there too. A test should check that a position needing one quiet threat is solved by `runVct` with 1 and not with 0. It should also check that a default call made after a quiet-threat run behaves like 0, and that `deepeningVct` results stay as before.